When a Python program streams set-points to an actuator and then stalls or crashes, the last set-point keeps streaming indefinitely. Add a configurable set-point watchdog that Python can use and inspect. If the set-point goes stale, the watchdog first falls back to a safe set-point, then puts the actuator to sleep.

Today the bus thread's give_stream_turn just calls stream_controller.update() on each actuator in turn. Nothing notices that the host has stopped refreshing the set-point, so a hung script leaves the motor chasing an old target. I am routing the turn through a per-actuator take_stream_turn that can check a watchdog. Bus::start_streaming rearms each actuator's watchdog from the clock source so that the default time-out counts from when streaming begins. The behaviour is two-stage. After timeout_ms without a refresh it streams 0 mN, the last measured position and no effects. After timeout_ms more it disables the stream and sends sleep mode. Recovery is explicit: the user calls set_mode and enable_stream again, and never gets a silent resume.

On the Python side I am exposing set_setpoint_timeout_ms and watchdog_tripped. Both release the GIL, like the other blocking calls. The defaults need care. The watchdog is off for run()/run_wait() loops, where the caller drives each exchange, and 200 ms while the bus thread streams. A value of 0 disables it and a negative value raises ValueError, which the binding docstring must state. watchdog_tripped stays true from the trip until the next set-point, and last_error() reports which stage fired. An existing paced-pty test sets one position and never refreshes it, so that test has to opt out with 0. New tests should pin down both stages against a fake clock, the rearm at start_streaming, and the ValueError for a negative timeout.